The allocation test for steady-state frames relies on a separate sanity test. That test only checks that the counter notices a plain `new` in the test binary. It never shows that the counter sees allocations made inside the library. Without that, a zero count in the steady-state test might prove nothing. Tie the check to the library itself.

Right now SteadyStateFrameAllocatesNothing runs frame(0) to make the first updates of every instrument. It then asserts that `allocationsIn` counts zero across frames 1 to 100, and that slotCalls ends at 101. Its guard is the separate CountingSeesAllocations test, which only does `delete new std::vector<int>(100)` in the test's own code. If the counting hook catches the test executable's allocations but not the library's, the guard still passes and the zero becomes meaningless.

Instead I put the guard inside the steady-state test, just before frame(0). It asserts that `stream.addInstrument` for a fresh TrackerID ("optitrack-99999999", named "Late") counts more than zero allocations. Adding an instrument surely allocates inside the library, so a counter blind to the library fails right there. The late instrument also joins the store before frame(0), so its first-update work is warmed up before the measured loop rather than during it. I still need to check that frame() updates only its own instruments. If so, the extra instrument changes neither the zero nor the 101 slot calls. Then the standalone test goes.